When a line's stock place points at an id that t_stockplace no longer holds, the field keeps the bare id with a blank number and name. It should be cleared to the "no place" value instead, so stale ids don't linger on bills. Callers also need a shared way to tell whether the batch look-up's value record is the same one applied last time.

Right now WriteStockPlace queries t_stockplace by FSPID, and when the recordset is empty it still writes CLng of the id, with empty FNumber and FName. The result is a field showing an id nothing backs. I want the missing-row case to take the same path as id 0: write `noPlace` with empty number and name, then return early. Once rs is known to hold a row, the `found` ternaries become unnecessary. The header comment needs to name this case too. A test should write a real place first and then an unknown id such as 9999, and check that the head number goes back to 0 and the number text is empty.

Separately, I'm declaring SameBatchValue in the header. It compares the current batch value record with the one applied last. It returns false if either is null or their counts differ. Otherwise it requires every key of `last` to exist in `current` with an equal value. The matching count makes this check run both ways. Callers in other handlers probably use it to skip re-applying an unchanged batch, and they still need a look.